The benchmark summary reports nothing about the pre-check in which a pattern looks for its hint in a text before the regex engine runs. It should report the cost of that look in ASCII, and how Cyrillic and Greek texts of the same length compare to it. That way, a script that is slower shows up in the summary.

The summary printer already turns per-title timings from the reporter into lines, using helpers such as Micro and Ratio. The new hint benchmarks, BM_HintPreCheck with ascii, cyrillic and greek captures, time a single look over 58 code units, and their per_title counter is the time of one look. The look now goes through a case-key table for every unit, so the cost should not depend on the script. The useful figure is therefore the Cyrillic and Greek times taken over the ASCII time, not three absolute numbers. I will print the ASCII time on its own line, then a second line that gives each of the other scripts as a time plus its ratio to ASCII, using a small lambda so the format is written once.

The names passed to PerTitle must match the registered benchmark names exactly, "BM_HintPreCheck/ascii" and so on. If a benchmark skips because its text contains the hint, PerTitle probably returns nothing useful. Ratio then divides by that value, so I should check how Ratio and PerTitle handle a missing or zero entry. The lines go after the unrecognised-titles line and before the startup section.